When the reader refuses an input deck, several messages fail to say where in the deck the problem is. This covers an element defined twice, a section naming an undefined material, and a bad *INITIAL CONDITIONS target. Each of these should cite the deck line. A *NSET that names a node the deck never defines should also be refused, with its line, rather than silently accepted.

Right now `resolve()` refuses "element N is defined twice", "part P: material M is not defined" and an *INITIAL CONDITIONS target without any line number. The cause is that InpModel drops line numbers once a block is read. Element, Part and Velocity carry no line, and node sets are kept only as name-to-members. I'll keep the line on the records themselves. An element gets its first line, since one element can span continuation lines. A velocity record gets the first line that names its target, because records merge per target. A part gets `sectionLine`, copied from the section when resolve assigns it. Threading a line into every message at read time would not work, because these errors only appear after everything is cross-referenced.

Node sets need a separate `nodeSetLines` map. Members accumulate across several *NSET blocks, so I store the line with emplace, which keeps the first block that adds members to that name. resolve then checks each set's members against `nodeIds_` and refuses the first missing node. If no line was recorded, the message simply omits it. Tests should pin the line in each message. They should also pin a new refusal for an *NSET member that is undefined.